When a file in a duplicate group is replaced, the result should carry exactly the tags of the file the option takes tags from. Today an ID3v1 tag that file lacks survives on the result, leaving a stale tag behind. It should be dropped instead, and the audio must never be at risk while that happens.

The replace step currently writes only tags that were read and present. An absent tag is skipped, so a tag the result already carries stays on it. I want the caller to tell apart present, absent and unreadable tags, and remove a tag that is absent. For ID3v2 the existing TAdvancedTag::kill can do the removal. For ID3v1 there is TSimpleTag::kill, but it ends in savetofile. I would rather add TSimpleTag::remove, which just cuts the trailing block off in place.

That method calls preparewrite and opens the file read-write. It refuses files at or below minimumfile, matching the existing "<= 200 Bytes!" message. It reads three bytes at size - tagsize, and if they are not "TAG" there is nothing to do, so it returns true. Otherwise a single ftruncate to size - tagsize, then fsync and close, removes only the block, so the file is never without its audio. After that it calls cleanup. Errors land in fError with " (remove)" appended.

Tests should check three things. A file with an ID3v1 tag loses exactly that block and keeps its ID3v2 tag. A file without one is left untouched and still counts as success. A too-short file fails.